The tests script the window's dialogs through one process-wide switch and shared queues: a test turns scripted mode on, queues folder, confirm and save answers, and drains the recorded calls and messages from global state. Nothing ties those answers or records to a particular window, so two windows, or a test that forgets to restore the mode, can interfere with each other. Each main window under test should get its dialogs from whoever builds it, and tests should queue answers and read back calls and messages on that window's own dialogs, with the same observable behaviour as today.

Today `window_driver` builds a plain `lumo_test`. Its constructor calls `dialog_test_begin()`, which switches the dialog layer into scripted mode for the whole process. After that, every test uses free functions such as `dialog_test_queue_folder`, `dialog_test_queue_confirm`, `dialog_test_queue_ask_save`, `dialog_test_take_calls` and `dialog_test_take_messages`. The unsaved-work test file has a helper, `unsaved_questions()`, that counts ask-save calls carrying the Chinese unsaved-work question among the calls taken since the last take. Like everything else, it reads the global record. `real_box_answer` goes the other way: it calls `dialog_test_end()` so that real boxes show, and it calls `dialog_test_begin()` again when it is destroyed.

The trouble is that the window's dialogs are a global, not a dependency. So the test state lives outside any window, and begin/end has to pair up correctly across tests. I want `lumo_test` to take its dialogs as a constructor argument, a `std::unique_ptr<::dialogs>`, and own them. Tests then hand it an instance that queues answers and records calls. The alternative would be to keep the global seam and add a reset in each fixture. That still leaves one shared record for every window and keeps the on/off switch, so I'd rather inject the dialogs.

In `window_driver` I keep a raw pointer to the scripted instance and pass ownership to the window. Member order matters here. The pointer has to be declared before `window` so it is created first. Because the window deletes it, the driver must never delete it. The same holds in the end-to-end `workflow` class. There the public `dialogs` member sits above `m_window`, so it is initialised first. `messages_failure` then needs the workflow passed in, because there is no longer a global to read from. The driver's `open` and `close` helpers switch to the instance. The constructor just shows the window.

`real_box_answer` needs the driver now. Instead of ending scripted mode globally, it asks the scripted instance to use real dialogs parented on `&driver.window`, and it passes `nullptr` on destruction to go back to scripted answers. It keeps a reference to the driver for that. The comment above it has to say that this applies to the driven window only. It should also still promise that scripted answers come back with empty queues; the scripted class has to actually honour that, which still needs a look.

In this file the change is mechanical, but `unsaved_questions` must take the driver, since the calls now belong to `d.dialogs`. Every queued answer moves to `d.dialogs->queue_*`. That covers cancel, save and discard on close, cancel and discard on the second open, and the lock-file confirm. The lock test reads the last call from `d.dialogs->take_calls()` and expects a confirm whose text starts with the other-process message. The comment "d.open took the calls" stays true, because `open` still drains messages through the same instance. One thing to watch: `take_calls` must still drain, or the counts of 0 and 1 after successive closes would accumulate.

The existing assertions should keep passing unchanged. That is the point: nothing visible to the teacher moves. Closing with nothing changed asks nothing. Cancel keeps the window visible and writes no `.stu` file. Save writes the expected bytes, and a typed but unstored score still counts as unsaved. A check worth having is that the Return/Escape test, which uses `real_box_answer`, still gets exactly one box. After it, scripted answers must work again on the same driver.